Grid effects such as waves, shakes and shuffles each keep their own amplitude state and repeat the same wave-phase, random-shake and shuffle arithmetic. The result is duplicated code and a risk that effects drift apart in behaviour. The goal is one shared place for amplitude handling and for these helpers, so every effect computes and randomizes the same way.

Today each amplitude-driven grid effect carries its own amplitude and amplitude-rate fields and overrides the rate getter and setter that the amplitude wrappers call. Wave effects compute their phase inline, and shake and shuffle effects draw from the C generator themselves. I want a template base, ZTAmplitudeEffect, that sits over whatever grid base an effect already uses (the 3D or tiled one). It holds amplitude_ at 0 and amplitudeRate_ at 1.0f, implements the rate overrides, and exposes scaledAmplitude() as amplitude times rate. A template fits better than a new fixed class because effects derive from different bases.

The free helpers go in the implementation file. ztGridWavePhase computes pi·t·waves and then doubles it, instead of multiplying 2·pi in first. I am keeping that order deliberately, since it may change float rounding. ztGridShake returns 0 for a range of 0 without drawing, which avoids a modulo by zero and also leaves the random sequence untouched. ztGridShuffle walks from n−1 down to 0 and draws one value per step, including the last. The existing effects probably still need to be moved onto these helpers. Tests should pin the phase value, the zero-range shake not advancing cRand, and shuffle output for a seeded generator.